The crash report's shared state (the agency name and the lists of custom field names and values) is held in plain global variables in the crash-report code. Anything that runs while the program is still starting up, before any module exists, cannot safely touch that state, because the order in which globals are set up across files is not fixed. That matters because record-lock conflicts must be registered as never reported right at startup. The crash-report state and that registration need to work from the first moment of the program. Callers should keep reading and writing the same fields under the same names.

Today `ErrorReportAgencyName`, `ErrorFieldNames` and `ErrorFieldValues` are globals that other code reads and assigns directly. `DoAfterLoginSteps` assigns the agency name from `GetAgencyNameFromAbrev`. `GetCustomFieldValuePairs` first computes the six values, so a failing lookup leaves both lists untouched. It then clears and refills the names list and assigns the values list. The login tests compare these globals against the expected agency name and the six `OV…` fields, or index into the values with `value(n)`.

Something else has to live next to them. It is a set of exception classes that the crash report skips, and `EOvDBLockError` has to be in it before any `TdtmAccess` is built. That means it is registered during static initialisation. If the registration, or anything it touches in the crash-report code, is a namespace-scope object defined in another translation unit, nothing guarantees it is constructed first. Inserting into an unconstructed container is undefined behaviour, and it may pass or fail depending on link order. The current field globals have the same weakness as soon as anything early reads them. So the cause is initialisation order, not the login logic.

I can see two ways out. One keeps the globals and moves every early user into `main`. That gives up the point of registering at startup and depends on every future caller remembering to do it. The other turns each global into a function that returns a reference to an object created on first use, probably a function-local static. That object is built the first time it is called, whenever that is, and C++ makes its initialisation thread-safe. I am choosing the accessor form. The names stay the same, so every use changes only by adding `()`. The accessors must return non-const references, because callers assign through them with `ErrorReportAgencyName() = …` and `ErrorFieldValues() = Values`, and they stream into `ErrorFieldNames()` after `clear()`.

I also need to preserve behaviour at the edges. The computed-first ordering in `GetCustomFieldValuePairs` has to stay, so a throwing lookup still leaves both lists unchanged. Some callers index into a list that may still be empty, for example before any dialog login has happened. There `value(n)` returns an empty `QString`, exactly as before. `SetUserNameAndLogout` copies the values list and expects it to be unchanged after a login that did not go through the dialog. That still works, because a copy taken from the reference is independent of later writes. Logging out still leaves the last user's fields in place. Each accessor must return the same object on every call. If one ever returned by value, the assignments would silently do nothing.

Beyond the two access-module functions, every reader and writer of these three names elsewhere in the project needs the `()` too, including the crash-report sender. I still need to search for them, because any that are missed will fail to compile rather than misbehave, which at least makes them easy to find. The header declarations change from extern objects to function declarations.

For tests, the existing login tests only need their uses switched to calls, and they should keep asserting the same field names, values and agency name. A new startup test should confirm the never-report set already contains `EOvDBLockError` without building a module first. It should also confirm the set does not contain `EDatabaseError`, so the skip applies only to lock conflicts and not to every database error.